The findings from a cover's layout run only report text that falls below the edge, runs wide, is shrunk, or lacks a glyph. Text printed on top of other text goes unreported. It should be reported as a finding that names the call printed over, so overlaps can be caught and checked in tests.

This header describes a FindingLine: a page, a cover, a kind, a printed detail, the call and its text. The kind comment lists below, wide, small and glyph. The prologue is going to print a new kind, over, and its detail has to say which earlier call was overprinted. A bare call number is not enough for the reader to show something useful when the line is unknown, so the detail carries the number followed by that call's text in upper-case hexadecimal inside angle brackets, for example 3<4F6E65>. I document that form on the kind and detail fields. I also declare over_detail(call, text), which builds the string in this exact form.

The tests need that helper. Writing hex expectations by hand, such as the ten-sevens tapeno case, would be error-prone. The reader's parser has to accept the same shape. detail_fits must check for a non-zero leading digit, decimal digits before the '<', an even number of upper-case hex digits, and it must allow empty text (3<>). Tests should pin the exact string that over_detail produces, including for bytes of 0x80 and above, and should reject malformed details such as a leading zero, lower-case hex, or an odd digit count.